Two readers of the project's ParGen.xml do not load it the way the build does. One fetches the GW52X protocol choices for the main window. The other fetches the BACnet type for the update job. Both go through Load_Or_New_Project, so they can disagree with the build. The window should show the protocols from the file even when the build refuses that file, leaving Update to explain the refusal. The BACnet type should be read only from a file the build accepts.

Both functions now call Load_Or_New_Project. Read_Protocols_GW52X takes the protocol and IIoT protocol from the file whenever that call succeeds, and otherwise keeps "PROFINET Slave" and "None". Read_Type_BACnet returns 0 when the load fails. Neither matches how the build reads the file. The other readers (IP address proposal, object names, IO-Link import, GSDML export, update job) are switching to Load_As_Build, which returns the build's refusal as a string, empty when it accepts. It evidently also records whether the file loaded, through Loaded(). These two should follow them so every reader agrees with the build.

The two callers need different rules. The main window must still offer the steps for the protocols the file shows, even in a file the build refuses, so there I ignore the verdict and check only Loaded(). Update reports why the build refuses. Read_Type_BACnet exists for the update job once the build has taken the file, so it returns 0 whenever the verdict is non-empty. I'll comment both choices. Tests should cover three cases. For a refused but readable file, the window's protocols come from the file while the BACnet type is 0. For an accepted file, the BACnet key is read. For a missing or unreadable file, the defaults stand; that a missing file counts as Loaded() probably still needs checking.